The random star-cluster generator used by the kernel tests is a private helper in this one test file, and its seed is fixed at 11 inside it. Other engine tests need the same kind of cluster, and copying the generator into each file would let the copies drift apart. I want a single shared generator that any engine test can use, with the seed passed in by the caller so each test can pick its own. The kernel tests must keep building exactly the same clusters as they do today, so their coverage stays the same.

Right now `fillCluster(World&, int n)` seeds a `std::mt19937_64` with 11. It draws mass from 1e24 to 1e26, positions from -1e9 to 1e9 on each axis, and velocities from -300 to 300. It writes those into the first `n` objects and sets `OBJECTS_N`. Every test here relies on that being deterministic. Each one fills a reference world and a test world separately and expects them to match bit for bit before stepping. The one at n = 16400 also disables every 1997th object starting at index 3 in both worlds.

The helper lives inside this file's anonymous namespace, so no other test can reach it. The seed is built in, so a caller can't ask for a different cluster. I'll move it into a shared test header and have it take the seed as a third argument. Then other engine tests can include it rather than copying the random setup.

I'm not leaving a default seed of 11 on the shared version. A hidden default would make every new caller silently share this file's cluster, which is the coupling I'm trying to remove. Here I'll add a named `kSeed = 11` and pass it in every call: the 500-object worker test, the row-tail loop for n from 2 to 21, and the 16400-object tiling test. That keeps each call site showing that both worlds get the same seed.

The shared version has to draw random numbers in exactly the current order: mass first, then x, y, z, then vx, vy, vz. If that order changes, seed 11 produces different clusters and the tests quietly cover different states. The comma expressions are sequenced left to right, so copying the body as it is keeps the order. Each pair of worlds in a test must get the same seed, or the agreement checks compare two unrelated clusters.

The header needs `<random>` and the World/ObjectRecord declarations. It also needs to sit in namespace `vantor`, and the function should probably be `inline` so several test files can include it without linker clashes. The test build probably needs to see the new header too, so I still need to check how these tests get their include paths. No test logic changes: the existing agreement tests should pass unchanged. If I add anything, it would be a small check that two worlds filled with the same seed come out identical and that a different seed gives a different first object.